The sample document used by the loading tests has no exposure databases. The document now has to read its noise, hand-arm and whole-body exposure databases from the "LESP", "LESPHA" and "LESPWB" streams, but nothing in the sample exercises that path. No test shows that tasks, measurements, times, hearing protectors and class settings come back as written. I want the sample to carry a noise database and a hand-arm database in their old stored forms, with no whole-body one, so the load test can pin down each of these values.

The sample header already describes the old stored form of each content kind that the document reads: pictures, OLE items, reference and weighting curves, and the string-array index of a curve storage. AddSampleDocument writes each of them into the compound file. The document's Serialize now loads the three exposure databases from their own streams, and DeleteContents clears them. No sample writer produces those streams, so that loading path goes untested.

I'll describe the stream in the same style as the others: plain structs with defaults, plus a writer that respects each versioned field. A hearing protector at version 0 stops after the eight octave values. Version 1 adds the octave standard deviations, alpha and the x factor. A noise task adds flags from version 2, the total time from version 3, the per-entry protector from version 1, and the beta factor at version 4. The database header adds flags from version 1, and from version 2 the class count with four level/peak/colour triples. A vibration task has only version 0, with six axis ids and four values per record. The protector gets its own record writer because it is nested inside each noise entry.

I considered separate form types for the noise and vibration databases. I chose one database form holding both task lists, since the database's kind decides which list applies and the header layout is shared. The writer writes the sum of both sizes as the task count, so a form that mixes the two would not match any real stream. The sample must fill only one list per database. The class count field is written even though the four triples are always present. The sample sets it to 3 so the test can see that the stored value wins over the constructor default.

The sample noise database is version 2 with one task, "Welding workshop", with two measurements. The first carries a named protector and a beta factor of 0.5; the second keeps the default protector. The hand-arm database is version 1 with one task, "Grinding", so it has no class block. AddSampleDocument still needs to add the "LESP" and "LESPHA" streams. The test should check the task name, measures, times, total time, that there are two protectors with the first one's name and beta factor, and the class count of 3. It should also check the hand-arm task's name and that the whole-body database stays empty. How a missing stream is treated on load still needs a look.